A new undo test has to open the canvas context menu and walk into the "Ausrichten" submenu with the keyboard. Today the helper that does this walk lives privately in the pages tests, so every other test file has to copy it. It should be shared.

The pages tests define a local selectInMenu. It presses Down on a visible QMenu at most once per action in the menu, and it stops when the active action's text matches. If it never finds the entry it returns nullptr. The new undo test for aligning three selected frames needs exactly this walk, first for "Ausrichten" and then for "links" in the submenu. Copying the function into a second test file would leave two copies to keep in step. I am moving it instead into the shared test helper file, which already holds RightClick and PickFromMenu. It goes next to them under the capitalised name SelectInMenu, to match those helpers.

The body stays as it is. The loop bound keeps a missing entry from spinning forever, and the null check covers a menu with no active action. The header that declares RightClick probably needs the new declaration too. The pages tests drop their local copy and switch to the new name. The new undo test covers the helper for me: it has to reach a submenu entry and trigger it with Return.